Large pieces of text appended to the output file are copied through the internal buffer one chunk at a time before they reach the file. The converter now produces whole blocks of row text at once, so this copying is wasted work. Big appends should go to the file directly, with the same bytes, order and error reporting.

Today appendSlow loops over the text: when the buffer is full it calls flush, copies as much as fits, and repeats. flush does the fwrite and records "path: strerror" in error_ on a short write, skipping the write if the buffer is empty or an error is already set. For a block of rows much larger than the buffer, this is a memcpy of every byte plus a flush per buffer's worth. I don't want to write every append straight through, because many small appends would each become an fwrite. So I will only bypass the buffer at a size threshold, a member straightBytes_. I still need to check where the buffer is set up so the threshold gets a sensible value there, and declare it and the new helper in the header.

I will move flush's write-and-check into a writeOut(string_view) helper, so the direct path shares the empty-text and existing-error guards and the error message. Before the direct write I must flush the pending bytes, or the output would come out of order. A test should compare file contents for small appends, an append exactly at the threshold and large ones mixed with buffered text. It should also check that a failing write sets the error once and stops further writes.